The monitor tests compare the simulated clock's total elapsed time against the expected presence wait and settle pause. That only holds while a USB round trip through the simulated bridge costs no clock time. Once each round trip takes bus time, these checks count that time too and fail, even though the driver's own waits have not changed. The timing checks should measure only the time the driver deliberately waits, so they keep pinning down the 350 ms and 500 ms pauses whatever the transfer cost.

Today the FirstContactReadOncePerPlugInWithItsDiagnostic test reads clock->now() before a pass and expects the difference afterwards to be exactly 350ms + 500ms for first contact and 3 * 350ms for three passes while the monitor stays plugged in. This assumes the simulated chip's transfers cost nothing on the clock. The sibling EventVrx update test needs the same correction, so the sim probably now charges 1ms per USB round trip. That would make every exact comparison here off by however many round trips the pass makes.

I could hard-code the round-trip counts in the expectations, but that ties the test to transfer details it isn't about. Instead I subtract the bus time. I'll add a small local helper that resets the chip counters, runs a callable, and returns the elapsed time minus counters().round_trips * 1ms. This mirrors the `waited` computation in the EventVrx fixture, and the helper wraps both measured spots so the "seen again, not read again" check reuses it. The stdout capture and the register-read count stay as they are.

There is one edge case. Per its comment, a fresh CH341OpenDevice drains the bridge first, which takes time, so I call dev.library().CH341OpenDevice(0) up front, before anything is measured. Otherwise that drain could land inside the first measured pass and add time that is not a round trip. What the test should pin down is the driver's intended pauses only: the presence wait plus the settle pause on first contact, and the presence wait alone on each repeat pass.